File names containing a semicolon, a double quote, a line feed or a carriage return get mangled when a scanned batch is handed to the suite or the converter. Such batches should be refused as a whole, with the operator told which names are the problem, rather than sending a wrong list.

Today the file names are joined with ";" and the whole list is wrapped in double quotes. A ";" inside a name therefore adds extra entries to the suite's list, and a quote splits the arguments. A line feed or carriage return can also break anything that passes the list on as lines. Neither the semicolon format nor the quoted format offers a way to escape these characters. So I want a single check for "can this name travel" and a helper that picks out the offending names, keeping their order. Those must be refused before anything is sent. I prefer this to trying to escape them.

The unit test should pin down what is allowed. Spaces, parentheses, non-ASCII letters, backslashes, an apostrophe and even the empty string all pass. Each of the four bad characters fails. The filter returns exactly the bad names, in their original order, from a mixed list. The warning text ends with a carriage return followed by the rejected names joined by carriage returns.

The other callers also need this check: the incorporation paths, the tray helper and the second-start hand-off.